Table results expose whole columns by identifier reference and whole rows by index as separate wrapper objects. These row and column views are no longer wanted. Table results should be reached only through plain identifier lookup, which evaluates the cell, plus the existing index check.

Today TableResult has two overrides that build wrapper objects. getByIdentifierReference maps the identifier to a field with fieldOfIdentifier, throws "identifier not found in table" plus the table name when the field is negative, and returns a TableResultCol. getByIndex returns a TableResultRow for any index, without checking hasIndex. I am removing both overrides rather than tightening them, for example by adding a bounds check to getByIndex. The goal is to drop the row and column views entirely, not to fix them. Without the overrides, these calls probably fall back to whatever the base result class does for them, and I still need to check what that fallback is.

The matching declarations in the TableResult header have to go. Every user of TableResultCol and TableResultRow needs a look, and those classes can probably be deleted if nothing else builds them. getByIdentifier keeps evaluating the cell through context.evaluator(). hasIndex keeps its range of index >= 1 and index < rowCount(). Tests should confirm that identifier lookup still returns evaluated cell values. They should also cover what reference access and index access on a table result now do.